When a data package on a USB stick holds a file whose name is not valid UTF-8, for example a stick written by another system, the transfer skips that file silently. The user is told the transfer succeeded even though a file never arrived. Such files should be reported as not copied with a clear reason, and the name should be shown as readably as possible. Every other file should still be copied as before.

copyTree currently walks the source folder with QDir::entryInfoList, which takes AllEntries, Hidden and System, and copies whatever comes back. Qt decodes each name through the local file-name encoding. A name whose bytes do not survive that round trip is dropped from the listing without any signal, so copyTree never learns the file exists, nothing goes into r.failed, and the outcome looks clean. QDir has no filter that would bring these names back. To see them I need the raw bytes, so I'll read the folder a second time with opendir/readdir.

For each raw d_name I'll flag it if fromUtf8 followed by toUtf8 does not give back the same bytes, or if encodeName(decodeName(raw)) differs. The second check covers a locale where Qt's file-name codec is not UTF-8. Flagged names are shown through fromUtf8, so the bad bytes appear as U+FFFD, and I'll sort them so the report is stable. Each one becomes a FileFailure at rel + '/' + name with the reason "refused: name not readable", marked with QT_TRANSLATE_NOOP like the existing reasons. This happens after the check that the target lies inside the root, and before the normal loop. If opendir fails the helper returns an empty list, and the normal listing still handles the folder as it does now. Names that are valid UTF-8 pass both checks, so the normal listing keeps handling them.

The test creates a file named "set\xff\xfe.xml" with a raw open() next to ok.xml. It should expect the outcome Failed, copied equal to 1, and exactly one failure whose name starts with master/set, contains U+FFFD, and carries that reason. Only ok.xml should arrive. The test has to unlink the bad file itself, probably because removing the temporary folder through Qt won't see it either.